The command line can check a local update file against the archive and write it into the SQLite archive. What it cannot do is fetch the official historical draw file that the Lotto concessionaire publishes. The GUI is gaining a button that downloads this file from a configurable address, so command-line users would fall behind. I want a `scarica-storico` command that downloads the official file, from the saved address or one given with `--indirizzo`, and compares it with the archive. With `--aggiorna`, and optionally `--correggi`, it should write the missing or differing draws into the database given by `--archivio`, with the same exit codes as `aggiorna`.

Today `aggiornaCmd` does everything in one body. It checks its options, opens the SQLite archive through `archivioRichiesto`, reads the stored draws, and only then reads the source file with `leggiSorgente`. It builds a `ConfrontoAggiornamento`, writes the plan with `scriviAggiornamento`, and lists the rows it did not write, returning exit 1 when any are left over. The new command needs exactly this write path. The only difference is that its rows come from a download and not from a file, so the body has to be separated from where its input comes from.

I'll pull the body out into `scriviInArchivio(opzioni, righe, correggi)`. After that, `aggiornaCmd` becomes a thin wrapper that reads the file and passes the rows on. Moving the file read out has one side effect: `leggiSorgente` would now run before the archive option is checked. So I call `archivioRichiesto` first in `aggiornaCmd`. That keeps a usage error reported ahead of any input error, and the file is only read when there is an archive to write to. I prefer this to duplicating the write logic in the new command, which would mean two copies of the exit-code rules.

`scaricaStoricoCmd` accepts `indirizzo`, `aggiorna` and `correggi`, and takes no positional arguments. `--correggi` without `--aggiorna` has no meaning, so it is a usage error. I resolve the archive before downloading. With `--aggiorna` it must be an explicitly requested SQLite database. Otherwise `percorsoArchivio` is enough, since we only read it. A missing archive should not cost a network transfer.

The address comes from `--indirizzo` when given. Otherwise it comes from the program database's `IndirizzoArchivioUfficiale` parameter, falling back to `IndirizzoArchivioUfficialePredefinito` when that database cannot be opened. Both of those live in the new `ScaricoStorico` header together with `scaricaArchivioUfficiale`. That function returns a variant of rows or an `ErroreSorgente`, and I turn the error into an input-error exit carrying the message as it stands.

Without `--aggiorna`, the command reads the archive with `leggiFileArchivio`, prints the comparison through `stampaControllo` like `controlla` does, and exits 0. With `--aggiorna` it hands off to `scriviInArchivio`, so partial writes and the exit 1 behave exactly as in `aggiorna`. I also need to register the command in `comandiAggiornamento` with its usage and description, and to update the file's header comment.

On the edge cases, the download function already covers HTTP failures, timeouts, size limits, truncated zips, wrong formats and redirects to anything that is not http or https, and it has its own tests. The CLI tests should pin down the rest. `--correggi` alone must give a usage error. `--aggiorna` without `--archivio` must fail before any request reaches a local test server. A failed download must give an input-error exit with the server's message. A successful download without `--aggiorna` must print the comparison and leave the archive untouched. With `--aggiorna`, the missing draws must be written, and differing ones must give exit 1 unless `--correggi` is passed. `aggiorna` with no archive should still report the usage error even when the file is missing.